The first-opening benchmark for the student list runs the Students command the moment the main window is shown. At that point the window may not be painted yet, so the measured time includes startup work that a real user never waits for. A person opens the list from a visible main window, a moment after it appears. The measurement should start only after the main window has been painted and a short, human-like pause has passed. When a session cannot go on, for example because the main window or the list never opens, the benchmark should end clearly with a message instead of misbehaving.

Today ShowMainWindow asks m_windows to show the main window and then queues OpenStudentList with a zero-delay single shot. That callback runs on the next pass of the event loop, which may come before the main window has had its first paint. Whatever painting and deferred initialisation the main window still has pending can then land inside the Record callback and be counted as part of opening the list. The numbers describe a user who clicks in the same instant the program appears, and no real user does that.

I want the opening to follow a painted main window and a pause. I keep the zero-delay hop in ShowMainWindow so that m_windows.ShowMainWindow returns first. After that I wait for the main window to paint, then schedule OpenStudentList after a fixed ThinkingTime of 500 milliseconds. That constant stands for the user's choice of the Students entry, and the header comment has to say half a second so it matches what is measured. One alternative would be a longer single shot with no paint wait, but a fixed delay alone guarantees nothing on a slow machine. Waiting for the paint and then pausing covers both concerns.

The existing WaitUntilPainted already installs a PaintWatch event filter and spins processEvents until a paint arrives, but it is tied to the list's lstStudents viewport. I turn it into a function that takes any widget. The lookup of the list then moves into OpenStudentList, inside the recorded block, right after main->ShowStudents(). That way the same routine can wait on the main window before the pause and on the list's viewport after the click. Finding the main window also has to happen twice. The current code tries activeWindow first and then falls back to a scan of the top-level widgets. Before any click, the active window is not reliable, so I use a static mainWindow helper that scans topLevelWidgets for a MainForm and is used in both places.

For failures, the current code throws std::runtime_error from inside a Qt timer callback. Qt does not support exceptions propagating through its event loop, so this is at best unclear. Each measured opening is its own process, so I use a [[noreturn]] fail that prints to stderr and exits with 1, which needs <cstdlib>. The parent benchmark probably sees the non-zero exit and reports what the child wrote. That still needs a look on the side that launches the sessions. Because fail is noreturn, mainWindow can end after the loop without a return value.

Edge cases: if the main window is already painted by the time WaitUntilPainted installs its filter, no further paint may come and the loop could hang. I should check that showing the window leaves a paint pending at that point. Probably it does, because the wait runs one event-loop turn after show. If the user closes things during the pause, mainWindow fails cleanly. The memory snapshot still brackets only the recorded opening, so the pause does not affect the added-memory figures.

A test should check three things. The recorded milliseconds begin no earlier than the main window's first paint plus ThinkingTime. The measurement ends on the list viewport's paint. A session where the main window or the list never opens exits non-zero with the message on stderr rather than hanging.